The cell-grid code needs tidying. The walk that merges cells checks for rules past the last row and column boundary, where it can never step, so that work is wasted and may look outside the grid. The "most frequent value" comment sits above the wrong function. The headers listed do not match what the file uses. The walk's results must stay the same.

In `walk`, each step computes `right_open` and `bottom_open` by calling `any_rule` on a window just past the current cell's right or bottom edge. Only afterwards does it combine them with `m < last_m` and `n < last_n`. At the last row or column, the probe window starts at the final boundary and reaches `probe` pixels further. That is probably at or past the grid's edge, and the answer is thrown away anyway. I will put the bound test first and let `&&` short-circuit, so `down` and `across` probe only when a step past the rule is possible. The return value stays the same: a step still needs both the bound and an open probe window.

I prefer this to clamping the windows to the grid. Clamping would keep the useless work and hide the real point, which a short comment can state. While here, I will move the "most frequent value, the smallest of them on a tie" comment off `same_value` and onto `mode`, where it belongs. I will also fix the includes: drop `<map>` and add `<limits>`, `<type_traits>` and `<utility>`, since `walk` returns a `std::pair`. I still need to check that nothing in the file uses `std::map`. A test should confirm that `walk` gives the same `(m, n)` as before on grids with and without rules. It should also cover walks that end on the last row or column, including a rule placed right at the grid's edge.